Releasing an LED slider does not end the drag right away. The drag stays active until the selected effect's speed has been sent, and those sends wait on the LED hardware and let messages through. A mouse move that arrives meanwhile can carry the slider past where it was released. The drag should end as soon as the button is released.

Today SliderMouseUp sends the speed first. If the selected effect is the slider's effect, it sends the line, calls LEDPause(100) and EffectCheckClick. Only after that does it clear drag->dragging, and only for a left-button release. LEDSliderUp runs the whole thing inside Serialised, so the drag also stays active while the release waits for any LED operation already under way. The header will say the sends let messages through. A move arriving during that time still sees dragging set, so SliderMouseMove keeps moving the slider after the button is up.

I am splitting the release into EndSliderDrag and SendReleasedSlider. SliderMouseUp calls them in that order. LEDSliderUp runs EndSliderDrag directly through OnWindow and leaves only the send under Serialised. A simpler fix, moving the clear to the top of SliderMouseUp, would not be enough on its own, because the clear would still wait in the Serialised queue. A right-button release must still leave the drag alone. A test should release while an LED operation is pending and then send a move, and check that the slider stays where it was released.